Several source and test files, including the KvTablesReader refusal test, have lines longer than the project's column limit, and continuation lines are indented unevenly. The code should be reflowed to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour and messages must not change.

In the KvTablesReader refusal test, the expected message for the "no format row" case sits in a string literal that runs past the column limit. The fix is only to break the literal into adjacent pieces, so the text ending with "the file is not a KVTABLES.CSV of this KORVO" stays byte for byte the same. The other files have the same kind of problem. Some FileError throws carry deep continuation indents. A for loop and a lambda each sit on one long line.

I could shorten the messages instead. That would change what users see, and the tests check those strings exactly. So I only split literals at spaces and leave every word in place. I also check that no space is lost or added at a split. The existing tests already check the messages exactly. If they still pass unchanged, that shows the reformat is safe, so no new test is needed.